Decoding a large lossless bitmap happens in a single uninterrupted pass. After inflation, the index copy, the RGB15 byte swap, the ARGB channel reorder and the direct RGB565 conversion all run to the end with nothing to stop them. A big image can therefore hold the player for as long as its pixel count demands. The JPEG alpha plane and the raw bitmap paths are being put under a shared work budget, and lossless decoding should follow the same rule. When the budget runs out partway, the bitmap should end up with no render or direct copy. It must never keep a half-converted one.

Right now `lossless_decode` inflates the data and then finishes one of three ways. For palettes it does a plain `memcpy` of the index bytes that come after the colour table. For RGB15 it swaps every byte pair in place. For the 32-bit formats it rewrites each four-byte group from ARGB to BGRA, forcing alpha to 255 when the image has none. `lossless_decode_direct` converts row by row into RGB565 in `out`. None of these loops can stop early, so their cost grows with width times height and nothing limits it.

The other decoders are being switched over to a `WorkMeter` passed in by the caller. It offers `copy` and `pass`, which split a byte range into pieces and charge each piece, plus `step` for per-row charges built from `kPassBytesPerStep`. I mean to follow the same pattern here rather than invent a second way of counting. Both entry points take a `WorkMeter* meter`. The index copy goes through `WorkMeter::copy`. The byte swap and the channel turn go through `WorkMeter::pass`, with each loop bounded by the `from`/`to` range of its piece. The direct conversion charges `1 + width / kPassBytesPerStep` per row, matching what the JPEG alpha plane and `decode_raw_rgb565` charge, so wide rows cost more than narrow ones.

The in-place passes depend on the piece boundaries lining up. The swap assumes each piece starts at an even offset, and the turn assumes each starts at a multiple of four. The comments in `decode_raw_argb` say pieces begin at multiples of the piece size, which is a whole number of pixels, and I will write that assumption down next to the swap as well. I am also changing the turn's condition from `i < expected` to `i + 3 < to`, so a short tail at the end of a piece can never read past `to`. I have not checked that `expected` is always a multiple of four. If it is not, this only affects the final piece. In the direct path I fold the meter check into each loop condition through a `whole` flag, which keeps the three format branches alike and gives a single cleanup after them. A null meter means the decode is unlimited, the same as in `WorkMeter::copy`/`pass`, and I assume those treat null the same way.

Cleanup decides whether this is correct. On a palette failure, `inflated` is already freed, so `indices` and `palette` also have to be freed before anything is attached to the bitmap. On an RGB15 or ARGB failure the pixels are half converted, so `inflated` is freed and `render_copy` is left unset. A cut-short direct walk frees `out` and returns before `direct_copy` and the dimensions are written. In every case the bitmap ends up as if decoding had failed and never holds partial pixels, which is what the JPEG path does when it clears `render_copy` after a cut-off alpha pass.

Every caller of `lossless_decode` and `lossless_decode_direct` has to pass the meter along. Those call sites are probably in the bitmap dispatch code that already passes one to `decode_raw_*`, and I still need to check them. The header declarations need the new parameter too. Adding the work_meter include covers this file.

For tests: a null or generous meter should produce output identical to today for every format, including odd widths in the RGB15 and palette direct paths, whose rows are padded. A budget that runs out midway should leave `render_copy`, `palette` and `direct_copy` null without leaking blocks, which the heap's accounting can confirm. A budget large enough for exactly one more piece should still finish, which pins the boundary handling in `step` and `pass`.